The headless driver does not take part in self-updating the way the windowed app does. It never hands its updater settings over, and when an update asks for a restart it simply exits. A client piping requests into the driver then loses it. After an update, the driver should carry on as the new version. It should keep the same arguments, the remaining input and the same standard output, so the client keeps getting answers without relaunching anything.

Right now `main` takes no arguments and `run()` knows nothing about argv. It sets up the terminate reporter, names the thread and keeps stdout for answers. It then serves lines through a never-destroyed `HeadlessShell`, flushes `output().file` under its mutex, and calls `_exit(code)`. The updater is never configured here. The windowed `app::run` will call `use_updater_settings` with the built context's updater, the version and `shell::automation_mode(argc, argv)`. I want the driver to do the same. It has no context thread, so I build the context inline from `embedded_web_files()` and pass `kVersion`. To do that, argc and argv have to flow from `main` into `run`.

For the restart, I check `shell->restart_program()` after the final flush. If it returns a program, I exec it with argv copied into a vector, so the new driver sees the same arguments. Since stdout is kept for answers, `output().file` is probably not fd 1. I `dup2` its descriptor onto `STDOUT_FILENO` while holding the output mutex, so detached workers cannot write during the swap. Stdin passes through exec untouched, but anything this process already read ahead is lost. I note that in a comment rather than trying to replay it. If exec fails, we fall through to `_exit(code)` as before. A test should pin down that the restarted driver gets identical arguments and answers on the original stdout.